The fuzz target for registry reads fails on a REG_DWORD value (type 4) made of a single zero byte. Its check expects the decimal "0", but the runtime strips that byte as a closing NUL and returns "&h". The harness should accept this case, and its header comment should say so.

For type 4, the harness currently requires `found` and `text == std::to_string(number)` whenever the value has at most four bytes and `before` is empty. A single '\0' byte meets that condition. The runtime, however, treats the lone zero as a closing NUL and removes it. Nothing is left to read as a number, so it answers "&h" rather than "0", and the fuzzer reports a false failure. I could try to predict "&h" in the assertion itself. I prefer a narrower change: exclude exactly `std::string(1, '\0')` from the decimal branch, and state the exception in the header comment next to the rule for numbers.

The exclusion must match only the one-byte zero. Two zero bytes still leave one byte after the NUL is stripped, so that value should keep expecting "0". The excluded input does not reach the `type != 4` branch either, because its type is 4, so the change asserts nothing new about it. A regression input with type 4 and the single byte 0x00 should pass, and "\0\0" should still be checked as decimal.